The object animation detail dialog has two ways to start: it can be built with a step, objects, sequence, animation and paste position, or reused later through Edit. Building it only records the passed-in pointers and paste position. It does not reset the dialog's state or load the step into the controls the way Edit does, so a freshly built dialog can show stale or default values. Building it should give the same state as editing the same step. It should also behave sensibly when the dialog resource has not been built.

Right now the CObjectAnimationDetailDlg constructor copies step, objects, sequence, animation and the three paste coordinates into members through its initializer list. It then looks up the controls with FindWindow and binds the slider scroll events. Edit does more than store those values. It zeroes flags such as m_bMove, m_bRotateAboutPosition, m_bOrbit, m_bHide, m_bSetAllForward and m_bRepeat, clears m_strTitle, and resets and fills the controls. So the two entry points drift apart, and constructing alone never pushes the step's values into the widgets.

I will make the constructor delegate to Edit, passing its arguments through, once the controls are found and the events bound. That way there is one path that stores the pointers and sets up state. I prefer this to copying Edit's reset logic into the constructor. Once the initializer list stops setting the pointer and paste members, they need in-class defaults in the header: nullptr for the four pointers and 0 for the paste coordinates. Then they are never uninitialized, even before Edit runs.

Inside Edit I will add an early return when IsBuilt() is false. It sits after the member resets and before any control work. The controls are mostly null-checked, but the rest of Edit probably assumes a built dialog, and the constructor path can now reach it when the resource failed to build. One side effect is that Edit clears m_strTitle, so SetTitle has to be called after construction. That still needs a look at the callers.

Tests should check three things. A constructed dialog shows the step's values with no separate Edit call. Constructing without a built resource leaves the members at their defaults and does not crash. Calling Edit again on an existing dialog still resets and reloads it.